When a project document is generated with page numbers, or written to PDF, the drawings inside formulas do not come out. The finished pages only show whatever the stored HTML holds, and the pictures that the formula editor keeps in the project folder are left out. There is a second problem. Purging orphans deletes PlantUML figures that a section still shows as a bare image without a caption, because those figures carry no id and only point at their file. I want the paged output and the PDF to include the formula drawings, and the purge to keep any PlantUML figure that a section still uses.

Right now GenerateProject passes a.html straight to Paged::FillPageNumbers together with the project's CSS. WriteProjectPdf reads HTML and CSS from the database and hands them directly to Paged::WritePdf. Neither of them resolves the drawings that formulas point to in the project folder, so those drawings are missing from paged output. The fix is to run the HTML through Formula::WithDrawings, with ProjectsCore::Folder(projectId), at both entry points. I want this done at the point of output and not in the stored HTML. The database then keeps its light references, and only the paged renderer gets the expanded form. That needs the Formula.Core and Projects.Core headers. How WithDrawings deals with a missing drawing file is something I still need to check, but it probably leaves the markup alone.

PurgeOrphans builds a used set by running CollectIds over every section's HTML and TEMPLATE. It then deletes every CODEPRO row with TIPO = 2 whose "Uml"+id is not in that set. A PlantUML figure inserted without a caption has no element id, so CollectIds never sees it. The figure is only referred to by its file name, and its row gets deleted even though the figure is still in use. I don't want to widen CollectIds to parse image sources, because that could change how the other kinds of element are treated. Instead I will keep the raw section texts in the same loop, join them once, and also test for SectionHtml::PlantUmlFileName(id) before deleting. That is a plain substring check. It can keep a row when the name appears by accident, which is the safer way to be wrong for a purge. Joining with an empty separator could in theory let a match run across two texts, but the file name pattern makes that unlikely.

The early return when no section exists stays as it is. Only the PlantUML block gets the extra condition, and images, tables and code listings keep the id-based rule.

Tests should cover three things. First, a caption-less PlantUML image that refers only to its file survives PurgeOrphans, while an unreferenced one is still deleted. Second, generating with page numbers carries the formula drawings into the output. Third, WriteProjectPdf succeeds on a project whose section holds a formula with a drawing.